Range report windows put the wrong words in their view captions. The caption meant to read as the view's title followed by the shown date range starts with the view's internal name, which is only a settings key. A related gap: when a later reply belongs to the first view alone, there is no way to retitle that view with its own range. Today every view gets the new range and the window's stored bounds move with it. The first view should show its own range while the other views keep theirs. Captions should read as proper titles.

Right now `GetViewTitle` builds the ranged caption from `GetViewName(pView)`, `m_strShownFrom` and `m_strShownTo`. It does this only for view 0, or for every view when `m_report.bEveryView` is set. The view's name is a settings key, not readable text, so the caption starts with a key. The title the base class returns, `CAccountTable::GetViewTitle`, is already computed at the top as `strTitle`, and that is the text that belongs in front of the range. So the first fix is to format `CAPTION_FORMAT` with `strTitle` instead of the name.

The second need comes from replies that only concern view 0. `ShowRange` always overwrites the shared shown range and `m_nLower`/`m_nUpper`, then retitles every view. I don't want to repurpose the shared strings for this, because the other views still need the last full range. So I'll keep a separate pair of strings for view 0's own range, set only when `ShowRange` is called with a new `bFirstViewOnly` argument. It defaults to FALSE so existing callers keep their behaviour. On a first-only call the loop retitles at most the first view; `std::min(1, GetViewCount())` keeps a window with no views from touching view 0. The server bounds stay as they were. A normal call clears the first-view override, so a fresh full reply puts all views back on one range. `GetViewTitle` then uses view 0's own pair when it is set, and the shared range otherwise.

Edge cases. `bFirst` needs a non-null view before calling `FindView`, so I compute it with the null check in front. If a first-only call comes before any full one, `m_strShownFrom` is still empty and the early return leaves the title without a range. I need to check that callers always issue a full `ShowRange` first. With `bEveryView` false, only view 0 ever gets a range, and that stays the same. The header comment and the new members need updating to match. The retitling in `CDataTable::RetitleViews` probably also has to leave views that carry their own title alone, and that needs a look.

A test should check these things. After a full reply, the captions read as title plus range, with no settings key. A first-only reply changes view 0's caption and leaves the other views' captions and the stored bounds unchanged. A following full reply drops view 0's override. A window with no views survives a first-only call.